The table control needs pinned-down behaviour in two areas that users rely on. In cell mode with editable columns, the arrow keys and Home/End should move the current column only over visible columns. A current column that becomes hidden should read as the previous visible one, and the focus rectangle should follow it. The current row object should stay current when rows are sorted or moved. Separately, a forwarding `CTableCtrlInterface` attached to a control should reach both the control and its data model. Without tests, a regression in either area goes unnoticed.

The table control tests already build a control with `Make`, fill it with `Rows`, select rows with `ClickRow`, and send keys through `platform.KeyDown`. The nearby test on columns, row keys and the layout record checks the current cell only by row. Nothing yet drives column movement in cell mode, and nothing yet covers the forwarding interface. I want both behaviours held in place.

For the column test I turn on `SetColumnsEditable(true)`, hide column 1, and click row 2. The current column starts at 0, and one right arrow must land on 2 because the hidden column is skipped. A second right arrow must stay on 2, Home must go to 0, and End must go to 2. The awkward edge case is hiding the column that is current. I expect `GetColumn` to report 0, the previous visible column, rather than a hidden index. I also expect `GetBody().FocusRect()` to be the first column's cell on row 2, from y = 2·kRowHeight to 3·kRowHeight. I drive this through key presses rather than calling movement methods directly, so the test covers the path a user takes.

In the same setup I sort with a few `CSortKeys` combinations. The current cell's row must still point at the same row object. `GetCellText` on column 0 confirms it is "Row 2" after sorting on column 0. After that, `MoveRow(2, 0)` must carry the current row to 0. This shows that the current row follows the object, not the index.

The second test attaches a `CTableCtrlInterface` to the control with `SetControl` and sets up one column through it. It builds, adds a row, and checks the row count on the control side and the column width and the cell text through the interface. I compare `GetTable()` on the interface with the control's own table. That shows data calls go straight to the shared model rather than through a copy. `SetCurrentRow`/`GetCurrentRow` must round-trip. Alongside this, the look settings reader is changing to cap grid sizes read from the store. That has its own tests, so nothing here depends on it.